The routines that fill the database with synthetic dotations and revenue fichas use the wrong shape for the fund-group tables. They write the group type as text, the group code as a large integer, and the group description into a column called NOME. The real schema has an integer type, a character group code and a description column named FONGRUPODESC. Seeding therefore fails or produces rows that do not match real data. The fill needs to run cleanly against the actual schema, more than once, with every dotation and revenue ficha pointing at a fund group that exists.

Today `PreencheDotacoes` seeds FONGRUPOTIPO with FONTIPO values '1' and '2' as string literals. Inside the loop, for I below 10, it does a plain INSERT into FONGRUPO with FONGRUPO = 30000000 + :I, the description in a NOME column, and FONTIPO chosen as '1' or '2' by the parity of I. The dotation block and the RECDIS block in `PreencheBAL` then reference the groups as 30000000 + MOD(:I, 10). All of this assumes a numeric group key and a textual type, which is the reverse of the real schema.

The cause is a mismatch of types and a column name. FONTIPO is an integer, so I pass 1 and 2 directly, both in the type table and in the IIF that picks the type for each group. FONGRUPO is character, and its description column is FONGRUPODESC, so the NOME column has to go from that insert. The other fixture lists in the project, as updated alongside, write group codes as quoted strings like '1' and types as bare integers, and one of them casts its computed group to VARCHAR(3). That strongly suggests the key is short text.

For the generated codes I use 'B' || :I rather than casting 30000000 + :I to a string. An eight-digit number may not fit a narrow code column, and I do not want to depend on its exact length. A letter prefix plus one digit stays short and is plainly synthetic. It also cannot clash with the numeric-looking codes the test fixtures use. The references in DESDIS and RECDIS become 'B' || MOD(:I, 10). MOD gives 0 through 9, and the loop creates groups for I from 0 to 9, so every reference still lands on a group row. Firebird converts the integer to text for the concatenation, so no explicit cast is needed.

The plain INSERT into FONGRUPO also breaks the pattern of the surrounding block. Every other seed statement there, for TABCATEC, FONGRUPOTIPO and TABPROJATIV, is UPDATE OR INSERT ... MATCHING. A second run of the filler against the same database would hit a duplicate key on FONGRUPO alone. I switch it to UPDATE OR INSERT matching FONGRUPO so the whole block is repeatable. With a constant code per I, a rerun just refreshes the description and type.

Other places must agree with these types. The test fixtures that build fund groups and dotations need the same quoting, and they are being updated alongside. I should also still check for any query, join or report that compares FONGRUPO to a number or FONTIPO to a string. Such code would quietly stop matching the seeded rows. The NULL for FONCODIGO and the FONRO expression in both blocks stay as they are, because only the group column changes there.

A test should run both fill routines on a fresh database and then confirm three things. Every DESDIS and RECDIS row has a FONGRUPO that exists in FONGRUPO. Every FONGRUPO row has a FONTIPO present in FONGRUPOTIPO. There are exactly ten groups. Running the fill for the fund-group seed block a second time should not raise a key violation and should leave the group count unchanged. It is also worth asserting that FONTIPO alternates between 1 and 2 with the parity of the group index, as the IIF intends.